Several WebDAV crawl test files each declare their own fake crawl daemon: this file and one other each have a RecordingDaemon, and another file has a NoDaemon. The copies already disagree. Here, the recorder keeps only the first URI of each add_uri call. The other recorder keeps the whole URI list. Any change to the CrawlDaemon interface has to be made in every copy. I want a single shared recording fake in the test support code that every crawl test uses, and I want it to keep the full URI list, so no test can lose information about what was offered.

In this file, the local RecordingDaemon overrides tell_stopped, unpause, tell_active and tell_waiting to do nothing. Its add_uri takes the mutex and stores only uris.at(0) together with the options. So added is a vector of pairs of a string and Json. The tests destructure that as url and options, or read a.first directly as the URL. A second crawl test file has a near-identical class whose add_uri stores the whole uris vector. A third file has a NoDaemon whose add_uri discards everything. Three copies of the same stub implement one interface, and they already differ in what they record.

My plan is to put one RecordingDaemon in a support header, crawl_daemon.h, in the testing namespace. It follows the richer variant: added becomes a vector of pairs of the full uris vector and Json, still guarded by the mutex. I am keeping the whole list rather than the first element for two reasons. It is the strictly more informative choice, and the other file already depends on that shape. Keeping the first-URI shape would only push the narrowing into that other file.

I also considered giving the shared header a plain no-op daemon for the stop test. I decided it is simpler to reuse the recorder there. Recording calls costs nothing, and that test only needs something that satisfies CrawlDaemon. So NoDaemon goes away, and the stop test uses testing::RecordingDaemon.

The cost in this file is that every reader of added has to take the first URI explicitly. The structured-binding loops become [uris, options]. Where the URL is needed, it is uris.at(0). The loops that only call placed_rel_path on the options do not touch uris at all. The indexed checks become added[i].first.at(0), and so do the URL collections built by the loops over added. The one subtle spot is the failure message in the second-pass test: it streams second.added.at(0).first when added is not empty. That message now needs first.at(0) to print a string rather than a vector. Using .at on both levels keeps it as a thrown exception, not undefined behaviour, if the list were ever empty. Everywhere else, .at(0) has the same effect. The crawler is expected to offer one URI per file, and if it ever offered none the test would fail loudly.

Beyond the three test files, the test build probably needs a look to see whether the new header must be listed anywhere. The header itself needs the CrawlDaemon and DaemonTaskRecord declarations, plus the nlohmann Json, mutex, string and vector includes that the local copies got from their files. I also need `using testing::RecordingDaemon;` here and in the other crawl test, replacing the deleted class definitions.

As for what the tests pin down, the assertions keep their meaning. Each offered URL decodes to "/dav/" plus its placed relative path. The sub-folder crawl places only the Season 1 files. Loop handling offers each file once. The listing order and the offered URLs match in the fault tests. Hostile hrefs still yield only the expected URLs, and a second pass offers nothing. I do not add an assertion that exactly one URI is passed per call. That would be a separate, stricter check of the crawler, and it is not part of this consolidation.